In time mode, pairing the best lap with a slower lap makes the slower lap the reference, but the chart pane stays sized to the faster lap. The slower lap's end cannot be reached: moving the cursor right or zooming out stops at the old length. The "Total" readout on the chart toolbar can also be wrong. Switching the x axis to position and back keeps the stale extent. On first load, the plots' visible range also comes out one short of the whole lap. I want every part of the chart pane to always show and allow the whole reference lap.

Today, when the selected laps change, `MVChartController::updateSubviewsBySelectedLaps` refreshes three things. It gives the plot stack the new lap list and plot data, gives the sector controller the reference lap, and reschedules thumbnails. The controller recomputes `xMax()`, `xShift()` and `xMove()` from the reference lap. But the parts that hold their own copy of the x extent are not told: the chart view, the plot stack and each plot view, the per-plot `MVPlotController`s, the sector controller and the thumbnail controller. When a slower lap becomes the reference, those copies still hold the faster lap's length. Cursor moves, zoom clamps and the thumbnail and sector strips therefore stop at the old end. The main-window test even records a symptom of this on first load: the plots' `xRange().length` is `chart.xMax() - 1`, where it should be the whole extent. That off-by-one probably comes from the same stale or partly handed-on extent.

The fix I want is one place in the controller that hands the current extent to every holder whenever the lap selection changes. It has to run before the plot stack refresh, so the plots rebuild against the new extent. One alternative is to tear down and recreate the subviews on every selection. That is heavy and would lose state such as cursor controllers and the thumbnail window. Another is to make each part ask the controller for the extent whenever it needs it. That touches every view and controller and changes their ownership model. A single hand-on step is narrower and fits how `updateSubviewsBySelectedKeys` and the unit-change path already push state down. The labels, including the toolbar's total-time field, need updating in the same step.

There are edge cases. The reference lap can get longer or shorter. The axis can be time, where the extent is the lap's duration, or position, where it is the count of the reference lap's position indexes. When switching to the position axis the reference becomes the best lap again. Switching back to time with the same pair selected has to restore the slower lap as the reference, with its full duration everywhere. Zooming out must stop exactly at the whole lap, not at the old lap's length. Moving right must be able to land the sync time on the slower lap's last moment.

The test should pin all holders at once, so I'll write a helper, `expectWholeExtent`. It checks the controller's `xMax()`, the chart view's, every plot view's `xMax()` and `xRange()` equal to `{0, xMax}`, every plot controller's, and the sector and thumbnail controllers'. It should also assert that the controllers exist, so the check cannot pass vacuously. The scenario is a three-lap session in time mode: check the best lap's extent, then post `MVLapDidSelected` with the slowest listed lap. I first assert that this lap is more than a second longer than the best, so the difference is real. After that I wait for the rebuild and check the slower extent and the toolbar text, `"Total: %3.2fs"`. Twenty `moveRight` calls should bring the sync time to the slow lap's duration, within 1e-5. Five `moveUp` calls should leave the first plot's range at exactly `{0, duration}`. Finally, switch the mode to 1 and back to 0, asserting the reference lap and extent each time.

I will also tighten the first-load test from `EXPECT_NEAR(..., xMax - 1)` to an exact `EXPECT_EQ` with `xMax()`, since a correct hand-on should give the whole extent with nothing to tolerate.

The test needs headers for the toolbar view, plot, sector and thumbnail controllers, the text field and `MVSynchronization`. The thumbnail and sector controllers' `updateShift(shift, move, max)` and the plot stack's ability to take a new extent need checking. The thumbnail controller's tests probably need to follow, since its scrolling should clamp to the extent it was handed.